When a sync tool leaves many conflict copies next to one day's page, a sync pass reads every version of the page into memory together before it picks one. With thousands of large copies, memory use climbs to the combined size of all of them, which is far too much on a tablet. One pass should still settle every copy. It should keep the preferred version, keep the distinct versions that have words as recovery records, and remove the copies. While it does this, it should hold only a version or two of the page in memory at any time.

Right now readAndMerge asks the folder for readPage(key, copies) and gets back a PageVersions, which holds the current file and every conflict copy as a full DiaryEntryDTO. It then runs pickPreferredEntry over the whole list. After that, keepVersions takes the same full list to decide which versions with words become recovery records, and settleConflicts takes the PageVersions to remove the copies. Every stage after the read therefore expects all the text to be resident together. With thousands of copies of tens of kilobytes each, that adds up to the sum of their sizes.

I want to stream the copies instead. The pass reads the current page alone, then reads each conflict copy one at a time with readConflictCopy. It folds each copy into a running choice by calling pickPreferredEntry on the pair. I could give the folder a lazy iterator, but the merge code only needs three things: the current version, the chosen version, and enough about each copy to tell pages apart and know whether it had words. So a small private DayRead holding those, with a compact key per copy, fits the merge better. The key is a sha256 of the content plus the sealed flag, the point size and the font name, matching what samePage compares. It is built on the folder thread, so the text can be dropped. Copies that fail to read as a page of the day are skipped, as before. keepVersions changes too. It must re-read a copy's text only when that copy becomes a recovery record, skip copies whose key matches a kept page, and return the copies that may be removed. settleConflicts then takes that list together with the day, and removes only copies that have not changed since they were read.

The edge cases worth watching start with alternating duplicate contents. Those must produce exactly one recovery record per distinct page, not one per copy. The current file's text is also kept as a recovery record when it loses. A tie in the fold has to give the same result as the whole-list pick did, which I need to confirm in pickPreferredEntry.

For the test, I write 3,000 copies of about 20,000 characters, alternating two endings. I measure peak heap growth during one pass with a sampler thread, using the sanitizer's counter under ASan and mallinfo2 otherwise, and require the growth to stay below 32 MB. The test also checks that the status is upToDate, that no copies remain, that the latest "A" version is both stored and written to the page file, and that the recovered contents are exactly "Current" and the "B" text.